The seeded random walk through the main window exercises only volume files, a folder, a text file and similar inputs. It never opens a NIfTI file or a DICOM series, and it never drops files on the window. It also only checks that the viewer's state stays consistent. It never checks that the section pictures actually show the loaded volume. Bugs where a new volume is loaded but stale or wrong sections are drawn can therefore pass unnoticed. The walk should cover NIfTI and DICOM inputs, both opened and dropped. It should also periodically verify the pictures against the volume, and verify every plane at the end.

Today the walk's Prepare step offers the open dialog a patterned volume file, a folder named like a volume, a text file and a few more. The folder prompt answers either nothing or the temp root. Events are presses, moves, wheel, keys, up/down buttons and menu actions, including NiftiOeffnen1 and DicomSerieOeffnen1. Because no NIfTI file or series folder is ever available, those two actions only ever see bad or cancelled input. CheckSound asserts structural facts such as bitmap size 256 × 256 and RGB32 format. It never compares the pixels with the volume.

The format tests already build a small NIfTI file locally, and they are gaining a DICOM-series case plus drop coverage. They need a pixel oracle that compares the section pictures with the volume. It makes sense to move the NIfTI builder and a small DICOM series builder into shared test support, alongside that oracle, and reuse them here. Rebuilding them inside the walk would duplicate logic that must stay in sync with the format tests.

In Prepare I add kopf.nii to the open answers and create a DICOM series folder, kept in a member called serie. The folder answers then choose among nullopt, the root and that series. The root still serves as the bad-folder case, which keeps the failure path covered.

For drops I carve a new band out of the event kinds before the final menu branch, taking kinds below 89. Three out of four times it drops a single candidate, either one of the files or the series folder. Otherwise it drops two pictures, a.bmp and b.bmp. Those presumably go through the import path, which asks for a depth, so I call Answer() first to queue modal answers. Whether a.bmp and b.bmp exist in the walk's directory still needs a look. If they do not, the drop simply exercises the failure path, which is also worth covering.

Checking every pixel after every event would be far too slow for ten thousand events. So every 50 events I assert that each section picture shows some plane of the volume. This is a weaker check: it tolerates whatever slice the walk happens to have scrolled to, but it catches pictures drawn from a stale or wrong volume. At the end I run the full check, in which every coronal and transversal plane, as the window draws it, must match the volume. That check runs as an EXPECT so it still reports after the loop. The loop itself returns early on a fatal failure.

The edge cases matter here. A failed open must leave the old volume and pictures intact, so the periodic oracle has to hold after bad files as well. Event 0 also triggers the check, which verifies the initial default volume. I also update the header comment to describe the new inputs and checks, including ZX_WALK_EVENTS and ZX_WALK_SEED. What the test should pin down is that no sequence of events, drops included, leaves a section picture that disagrees with the loaded volume.